Deleting a member in VORNGS04 keeps GOLFSTAT.DAT uncommitted for as long as "DONE!" sits on the screen waiting for Enter. A round entry on another terminal then waits and is refused, just because someone has not pressed a key yet. The delete should finish its file work before that pause, so other programs can write the round file meanwhile. A kill at any moment must still leave the files consistent. The round-entry test for "waited for, then refused clearly" must keep working once member delete no longer holds the file.

The test for a file held by another program currently relies on the member delete. It starts VORNGS04 with "(+2+5)", asks to delete member 14-1 without acknowledging, and waits for "DONE!" and "Press [Enter]". That pause is where GOLFSTAT.DAT stays uncommitted. VORNGS01 then tries to save a round, waits, is refused, and exits with 9. After that the test presses Enter on the members screen, expects "Member Deleted!", and checks that 00141 and its rounds are gone and that no 00121 round was stored.

Member delete is changing. It will delete the rounds and the member record and commit both before "DONE!" waits for a key: rounds first, then members, with a rollback if the member record cannot be deleted. After that, nothing holds GOLFSTAT.DAT during the pause. This test would find the file free, the round would save, and the wait-then-refuse path would go unexercised. The test needs a different holder.

I could look for another moment when VORNGS04 holds the file, such as partway through the cascade while the counter runs. That depends on timing and would be flaky. It would also build the test around a window the redesign means to shrink. A deterministic holder is better: the test itself opens GOLFSTAT.DAT as a writer. I'll use platform::NewDiskIndexedFileStore and open the file with the record length from shared::LayoutOf(DataFile::kRounds) and shared::KeySpecOf(DataFile::kRounds). I'll snapshot the records into a std::map, probably through the existing ReadRecords helper, and then delete the first key without committing. That holds the file exactly as an uncommitted writer would. The test is renamed to say "another writer", and its log line changes to match.

The sequence needs some care. I'll assert that the snapshot is not empty before deleting its first key, and assert that the open and the delete return exact_ok. Otherwise a failed hold would let the round save quietly and the test would pass for the wrong reason. The VORNGS01 part stays as it is: it waits, is refused, and exits with 9. Afterwards the holder rolls back and closes, both checked with exact_ok. CheckDataFiles must then report no problems, and the rounds contents must equal the snapshot. That one comparison shows the rollback restored the deleted record and that the refused round was not stored, so the separate 00121 check is no longer needed. The new includes are map, platform/indexed_file.h and shared/data_files.h.

Other tests change along with this. The member delete end-to-end tests should pin the new behaviour: a SIGKILL at "DONE!" leaves neither the member nor its rounds, and another program can write GOLFSTAT.DAT while "DONE!" waits, with its round kept. The unit test that asserted no commit until the member was deleted goes away. The failed-member-delete test should show every round kept after the rollback. The header comment of RunDelete also needs to describe the new commit order and the fatal "FILE WRITE ERROR" on a failing commit.